Vowel glides cost far more CPU per sample than steady filtering. Every sample of a glide ramps five coefficients per section, even though two of them never carry information. Each knot also recomputes its angle with an exponential. Because of that cost, knots sit 128 samples apart, and the linear ramps between them stray further from the exact log-frequency path than we would like. I want glides, with or without a fade running, to be cheap enough that knots can sit twice as close together. The output must stay equivalent, and the click tests must still pass.

Today a glide keeps each section's coefficients as five doubles, b0, b1, b2, a1 and a2, each with its own per-sample step. holdCoefficients copies all five from the bank. startKnot computes five knot values and divides five differences by the knot length. After each knot, process writes five values back. Yet every tuning has b1 at 0 and b2 at -b0, and every knot built from coefficientsFrom, scaled by a level or not, keeps that shape. So two of the five ramps only add zero or mirror b0. The ramp can hold b0, a1 and a2 alone, and the filter can compute x*b0 - b0*x2 directly. That saves two additions per section per sample, two multiplications, and memory traffic.

The knot angle is the other cost. Each non-final knot calls glideExp2 on a log position that it interpolates linearly. Since the path is even in log-frequency and knots are evenly spaced, consecutive knot angles differ by a constant factor. That factor is glideExp2 of (targetLog - startLog) times glideKnotInterval / length. I compute it once in startGlide as knotRatio and seed knotAngle with startAngle. Each knot then multiplies by the ratio, and between() still clamps the result to the range from startAngle to targetAngle, so rounding drift cannot push it past the ends. I advance knotAngle before checking the level, so a section that fades towards or away from zero still keeps its angle in step. The ratio matters only when some knot comes before the last one. For a glide no longer than one interval I set it to 1.0, because the only knot is the last and that one uses the exact target coefficients. Reciprocal-multiplying by perSample instead of dividing three times is a small additional saving.

With both of those savings in place, glideKnotInterval can drop from 128 to 64. The ramps then track the log path more closely, at roughly the same cost as before. The final knot still lands on tune's exact coefficients, so where a glide ends stays the same.

The two block functions, mixBlockRamped and mixBlockRampedFading, duplicate the whole loop just to add the dry/wet mix. I fold them into one mixBlockRamped that takes a Fade pointer, null meaning no fade. process then makes a single call and passes &fade only while fadeLeft is above zero. That also leaves room for one SSE2 version beside a portable one, chosen at build time, rather than four functions. The header comment has to state the new operation order, with a1*y1 subtracted last so the loop-carried chain stays short. It must also say that x1 and x2 are left as raw inputs, as mixBlock leaves them.

Everything that sized arrays at five has to shrink to three. That means SectionRamp, the knots member, the knot array and its copy loop in startKnot, the knot initialiser list in holdCoefficients, and the write-back loop in process. The class comment needs to describe knot angles as a geometric sequence.

Tests should check that the portable and SSE2 ramped paths agree sample for sample, with and without a fade. They should check that a ramp with zero steps reproduces mixBlock, or its documented equivalent. They should check that knot angles stay within a tight bound of glideExp2 at each position, and that a glide ends on the target exactly. The click-index checks probably run over more samples now. The test helper's sliding maximum could be made cheaper, but that needs a look.